The decoder's scenario test has grown into a long hand-written table of framing cases: empty input, empty frames, headers split across calls, several frames in one feed, and oversized headers arriving after or between good frames. Most of these are already checked against the plain framing rule by the randomized stream test further down the file, so the table repeats that work and must be kept in step with it by hand. I want the table reduced to the cases that only exist because of the size limit, with a note that the rest of framing is covered by the random streams.

Today `ControlChannelDecoder.Scenarios` runs a table of named step sequences. Each `Step` holds the bytes to feed, the frames expected, an optional declared length when decoding fails, and the pending byte count. Alongside the limit cases, the table spells out general framing: nothing fed, an empty frame, a partial header kept across three calls, two frames plus half of a third, and three mixes of a good frame with an oversized header. The first of those mixes ends with pending going from 6 to 10 once "more" is fed. The last one expects no frames and pending 4 even though a frame completes in the same call. These are precise rules, but they are rules the random-stream comparison below is meant to hold the decoder to, so listing them here twice adds upkeep and no coverage.

What random streams cannot reach cheaply is the boundary itself. A header of exactly 0x400000 has to wait for its body (pending 4, then 104 after 100 bytes). 0x00400001 has to fail with 4194305 declared. 0xFFFFFFFF has to be reported as 4294967295 without overflow. Random lengths almost never land on those values, and feeding a real 4 MiB body per case is wasteful, so these three stay. I'll add a comment above the test saying that the table covers the limit and nothing else.

Once those rows go, `bytesOf` and the `ab`, `hello` and `third` locals are no longer used. An unused function in an anonymous namespace probably triggers a warning, so `bytesOf` goes too. `header` is still used. `concat` and `kMax` are probably still used by the random test, which I need to confirm before leaving them in. I also need to check that the random generator really covers what I'm dropping here. It should produce empty frames, zero-length feeds and headers split at every offset. It should also place an oversized header after a good frame in the same call, since the rule that the whole call fails, and that pending keeps growing afterwards, is checked only there from now on.